A search for a record by its RecordID can answer "not there" for a record the table actually holds, when a single flipped bit damages the RecordID copy inside a root separator. Such a search should either find the record where it lies or report an engine error, never a false miss.

Right now findRecordId drives lowerBound with key.recordIdOf(e), which reads the entry's own copy of the RecordID. The pages, though, are ordered by the key, and compare() puts the key parts ahead of that RecordID. The page checks also look at the key. Separators in interior pages are now checked more loosely as a search passes through, so nothing rejects a damaged RecordID copy there. A search that trusts that copy can then turn aside into the wrong child and end on an entry that is not the one it wants.

I'll search on the key field itself, reading the int32 at key.parts()[0].offset in the lowerBound comparison and in the equality test. The direction sign for a descending part stays as it is. Once the entry is found by key, a mismatching recordIdOf means the index is damaged, so I raise index_.corrupt() instead of returning a wrong answer. I'm not checking every separator's copy on every read, since that would probably bring back the cost that the looser interior checks avoid.

The test needs to flip bits in the key field and in the RecordID field of the first, middle and last root separators, making values larger, smaller or negative. It has to confirm that every record is either found or gives an error, and that none is ever reported missing.